When a plain (non-TLS) connection fails to read the HTTP response header, the log gives the reason twice. The socket has already explained the failure, and the header reader adds its own timeout, close or abort message on top. The reader's own reason wording should appear only for TLS connections, where it is still needed.

Today, when ReadPlain fails, it calls LogFailure, and ReadTls calls the same function when the read fails or the params_ show a time-out, abort, fatal error or closed connection. LogFailure picks a message from params_, such as "Timeout trying to read HTTP response header" with readTimeout. On the plain path the socket has already logged its own account of the failure, so this second reason is redundant. On the TLS path the reader has to tell the reason itself. I also could make LogFailure skip plain connections by checking tls_. Dropping the call from ReadPlain is clearer, and renaming the function to LogTlsFailure makes it plain that only TLS uses it.

The declaration in the header must be renamed too. Its comment about the failure log must now separate the plain case from the TLS one. The closing of the connection and the "Failed to get response header" message are probably handled by the caller, so I should check they still come out on both paths. A test should pin down that a plain-connection time-out logs the socket's reason and none of the reader's own reason text. It should also check that a TLS time-out still logs the time-out message with readTimeout.